The header comments for SaveDataSet and ReplaceAll leave out contracts that callers rely on. It is not said what saving does before any symbol has been generated, which errors it reports itself and which reach the caller, or how ReplaceAll handles an empty pattern and compares text.

Right now the SaveDataSet comment only says it copies the current content and settings into a new save dialog run modally. A caller cannot tell that it should do nothing before a successful generation, or which failures it handles itself. The intended split is this: a std::runtime_error is shown in a box captioned "Error". Anything else passes through, such as EConvertError when the module size or margin is not an integer, or the dialog's Exception when the data folder or table cannot be created. I still need to check the implementation and the browse dialog's code to confirm each path before I write this down.

ReplaceAll says only that every occurrence is replaced and that the search continues after the inserted text. An empty pattern is the risky case, because a naive loop would never move forward. So I state that an empty pattern leaves the text unchanged and that bytes are compared exactly, with no locale or case folding. Tests should cover an empty pattern, a replacement that contains the pattern, and a save attempted before generation.